Publishers coming from makensis or Inno Setup expect the usual conveniences from `zevrin build`, and several are missing. There is no `--version`, and `build` has no `--help`. There is no quiet (`-q`) or verbose (`-v`) mode, and a progress line is the only feedback. Nothing counts the warnings, and no switch (`--warnings-as-errors`, also `-WX`) turns warnings into failures. An output path in a folder that does not exist yet is refused.

These gaps make scripted and CI builds awkward. The wanted outcome is that these options behave as publishers expect, and that a failed build still leaves nothing behind, including folders it created.

Today the build command accepts only `-o`, `--stub`, `--level`, `--volume-size` and `-I`. Its usage text lists just those. The progress line comes on whenever standard error is a terminal. Manifest warnings go to stderr as "zevrin: build: warning: ..." and the build carries on. An output such as `nodir/SETUP.EXE` fails with "cannot create a work file in 'nodir'", because nothing creates the parent folder. The command-line mistakes test currently expects exactly that error.

Verbosity becomes a single level: 0 for `-q`, 1 for the summary, 2 for `-v`. `ProgressLine` then has to take a flag, so quiet runs never draw progress. Quiet keeps errors and warnings and adds a count line, "zevrin: build: 1 warning". A small `Count` helper handles the plural. Verbose needs per-file sizes, which nothing records today. So `PackFiles` should note the spool size before each `PackFile`, then push the name, the source size and the packed size into the summary. External-uninstaller entries are skipped there. `-h`/`--help` prints the usage and a help text listing every option and the exit codes, then returns 0.

Warnings-as-errors must act before anything is written, or a half-made package would be left behind. Manifest warnings can be checked in `Run` right after they are printed. Some warnings only appear while packaging, such as a leftover .D01 volume from an earlier build, so the same switch also goes into `BuildOptions`. The writer then refuses at that point, and its error says "warnings are errors: nothing written". That way one flag covers both sources of warnings.

For missing output folders, I don't want a plain `mkdir -p`. A failed build promises "nothing written", so any folders it creates must go away again. An `OutputFolders` object walks up from the output's parent until `stat` finds something that exists, creates the missing folders top-down, and removes them on destruction unless `Keep` is called after success. The output `-` (standard output) is skipped. A parent that exists but is a file is not "missing", so no folder is made and the work-file error remains. The old `nodir` case now succeeds, so I'll change it to `m.toml/SETUP.EXE`, which still fails with "cannot create a work file in 'm.toml'" and leaves the listing unchanged.

Two manifest warnings also come with this, so a warning case exists for the tests to use. One is for a default folder that is not rooted, since the installer would resolve it against wherever it was started. The other is for a manifest with no `[[files]]`. That in turn means the existing manifest tests need files, or have to expect the new warning.

The build test should cover each convenience separately. `--version` prints a "zevrin 1.0 (...; libdeflate " line. `build --help` mentions `--warnings-as-errors`. A clean `-q` build gives empty stdout and stderr. `-v` lists "  data.bin: 30000 -> ". A relative default folder warns with its line number. `-q` still prints the warning count, and `-WX` exits 1 with nothing written. An output `new/deeper/SETUP.EXE` is created and only `new` appears at the top of the directory. A failing build into `other/` leaves no `other` folder behind. Between cases the test clears SETUP.EXE, `new` and `other`, and compares the full directory listing each time.